The test program driver tells the program where to look for browsers only as a list of Firefox profile folders. The program now judges every browser, including Chromium-family ones and machine-wide browser policies, so a test run could pick up whatever browsers and policies the build machine holds. Tests need a fixed, empty browser world apart from the Firefox profiles they write themselves.

Today the Windows and Qt test programs pass `.firefox_folders = {firefox_folder}` into the services. The services' `FindBrowsersThatBypassHosts` (Firefox profiles and their TRR mode) is going away. In its place, `WhereBrowsersAre` returns a `blockcheck::BrowserPlaces`, which falls back to `SystemBrowserPlaces()` when the options carry none. If the driver sets only the Firefox folders, the Chromium lookup and the policy lookup would read the real machine, and the results would differ from one machine to another. So I'm giving `ProgramDriver` a `BrowserPlaces()` helper. It fills `firefox_folders` with the driver's folder, leaves the other browsers empty, and points `policies` at a place that does not exist. On Linux that is a folder under the temp folder, "no-policies". On Windows it is a registry key under SOFTWARE that no machine has, since policies there live in the registry.

Both platform constructors then pass `.browser_places = BrowserPlaces()`. I'm keeping the helper in the shared base so the two constructors do not each build their own copy.

The browser-warning test can then override `policies` itself. On Linux it points them at the temp folder to prove that an Apply writes a policy that keeps Firefox on the hosts file. It also checks the "Browsers" rows of the check.

While I'm in this class, I'm also putting the short one-line accessors onto multiple lines. That is formatting only.